Queries that run while the key supply's background generators are busy still cost more than they should. Today those generators are only lowered by nice value (nice 19 where the process may lift it back), and nice 19 beside running generations still takes a noticeable share of the CPU from callers. I want an opt-in way to run background generations at an even lower priority, below nice 19, only where the process may undo that. The process-wide supply should use it. It must not keep callers waiting on the supply's lock, and it must not slow down shutdown.

Right now KeySupplyConfig has Capacity, Generators, Niceness, LiftableNiceness, UrgentGenerators, RefillDelay and Generate. Each background generator records itself and then lowers its nice value. It goes down by LiftableNiceness where the process may take that back (CAP_SYS_NICE or a permissive RLIMIT_NICE), and by Niceness elsewhere. ProcessConfig picks nice 19 with liftable lowering. Even at nice 19, a generation still carries some scheduling weight, so dashboard queries running beside generations pay for it. SCHED_IDLE has a weight below nice 19's, so putting each generation in the idle class is the natural next step.

I'll add a config flag, IdleClass, default false, and set it in ProcessConfig. It only applies where the lowering is liftable, because the generator has to leave the idle class again, and going back to SCHED_OTHER needs the same permission as lifting. So lowerThisThread has to report whether the process may lift, not just return the record. In generatorLoop the class is used only when cfg.IdleClass is set and the lowering is liftable.

I won't just put the whole thread in SCHED_IDLE once at startup, even though that is the simpler path. A generator holds the supply's lock while it waits for work and while it delivers a pair. An idle-class thread holding that lock beside busy threads would keep callers waiting, because it gets a slice only now and then. So the thread enters the class for each generation only, and leaves it before it takes the lock again.

Entry goes through the LoweredThread record, the way LowerTo does, so the lifting at exit also covers the class. A generator that starts after the lifting has run must end up in the normal class. The destructor is the other edge case. A generation in the idle class beside busy threads might see the stop only seconds later. So when the destructor sets the stop under the lock, it moves any thread still in SCHED_IDLE back to SCHED_OTHER. A generator that enters the class after that point checks the stop once it is there. The header comments need to cover the new field, the destructor behaviour and ProcessConfig's choice.

Tests should pin down four things. Each background generation runs in SCHED_IDLE from its start where the process may raise priority, and in SCHED_OTHER elsewhere. The generator is back in SCHED_OTHER once the supply is full. A generator started after the lifting runs in the normal class. A destroyed supply doesn't wait on an idle-class thread beside a busy core. The quick config used elsewhere in the tests should turn on the liftable niceness and the idle class, so it matches the process's supply.